On SQL Server, looking up an object by its external ID or an attribute by its name scans the whole table instead of using the index. The lookups are slow as a result, and the cost grows with the table. We want these lookups to seek the index on SQL Server while returning the same rows as now. The statement that updates a dictionary value also writes its table name in lower case, unlike every other statement, and should match the others. SQLite must keep working unchanged.

The queries in FindObiektByEXID and FindAtrybutByNazwa compare a varchar column, OB_EXID or ATR_TXT1, directly with a bound text parameter. Qt binds a QString to SQL Server as nvarchar. Because nvarchar has the higher type precedence, the server converts the column to nvarchar before comparing. Under a SQL collation that conversion rules out an index seek, so each lookup becomes a scan. These lookups run for every object and attribute the interface touches, so the cost adds up.

I can either change how the parameter is bound or cast the parameter inside the SQL text. Binding happens far from these statements and would affect every text parameter. Casting the parameter to varchar(40) next to each comparison keeps the fix local and states it where the column is used. It also leaves the column untouched, so the predicate can still use the index. I assume 40 is the width of both columns, and I should check it against the schema, because a cast narrower than the column would truncate the value and could match the wrong row. The same problem exists in the sales-side ObiektyKlienta query on ATO_VAR_TXT, which gets a varchar(128) cast. That width also needs checking. I need to confirm SQLite accepts the cast too, or that the dialect layer rewrites it there.

In SetSlownikData I am also changing dbo.slownik to dbo.SLOWNIK to match the other statements. This matters under a case-sensitive collation. The test that fixes the exact SQL Server text of these statements has to be updated to the new strings, so that any later edit that drops a cast fails the test.